Restoring a window's saved placement only rejects a rectangle whose left edge is not before its right. A hand-edited or corrupt stored position with zero height, extreme coordinates, or a huge width is still applied. That can give a degenerate or giant window, or overflow when the size is computed. Such rectangles should be ignored, and the window should keep its designed geometry.

Today TFormPlacement::Restore parses the stored NormPos into four ints with ParseFour. It applies them with setGeometry(FourToRect(four)) whenever four[0] < four[2]. Nothing checks top against bottom, so "10,400,300,400" produces a zero-height window. Nothing bounds the values either: right minus left on plain ints can overflow for something like "-2000000000,0,2000000000,500", and "0,0,100000,500" asks the window system for a window of absurd width. I want one predicate, declared in the header beside RectToFour and FourToRect, that decides whether a stored rectangle is usable. A bare top-below-bottom check is not enough.

The predicate computes width and height in int64_t so that the subtraction cannot overflow. It requires both to be positive and at most 32767, and it also bounds the absolute value of left and top by 32767. Right and bottom then stay bounded too. When the predicate fails, Restore skips the geometry and leaves the current one, as the left/right check already does. The existing test should grow into a loop over the reversed case, the empty-height case, the overflowing case and the oversized case, each asserting the designed geometry (30, 40, 481, 569).